Exporting tables with long text (memo) columns from a Postgres data source is slow, because the memo columns do not move in blocks the way ordinary columns do. Memo columns should arrive a block of rows at a time. The output must stay exactly as it is now: every row in order, NULLs written as empty fields, multibyte text converted to the ANSI code page, and a single memo larger than a whole block still written out in full. Large tables with memos are common, and a wrong or reordered row would silently corrupt an export.

Memo columns probably come through a separate, slower path than fixed-width columns, likely row by row. I want them fetched a block of rows at a time. A block has a byte budget, so a memo that does not fit has to end its block early and be carried over rather than cut. To keep the database busy while the writer works, the blocking call should be able to start on the caller's behalf and be waited on later. The bounded caller gets that ability, with its destructor waiting for a started call so that buffers the call uses are not freed under it. That is more work than a plain synchronous fetch, but it hides latency, and the caller tests cover both the overlap and the early-exit wait.

The edge cases are the interesting part. NULL memos must stay distinct from empty ones at block boundaries. A second nullable short column, t, has to stay aligned with its memo. Row order must survive blocks that end early. One memo must be far larger than any sane block.

So the new table, pamet, has 3000 rows. Column m is NULL when i is a multiple of 7. Row 1500 holds 600000 copies of 'ž'. Every other row holds a run of 'ř' of length i mod 50 followed by the number. Column t is NULL when i is a multiple of 5. The test builds the expected ANSI output itself. It compares sizes first, so a mismatch does not dump megabytes, and then compares the whole content. Whether the export prints an empty field for NULL here still needs a check against how PlainDataSource renders NULLs.